When the back buffer is shown letterboxed, mouse clicks and movement land in the wrong place. This happens in full screen on a desktop of a different size, or in a window whose size does not match the buffer. Pointer positions reach the game in window pixels, but the game works in back-buffer pixels. Mouse coordinates should match what is on screen.

Today TranslateEvent packs event.motion.x/y and event.button.x/y straight into lParam with MakePointParam. The picture, though, is presented scaled and centred in the window, so those coordinates are only right when the window and back buffer are the same size. The translation function only knows what TranslateContext gives it. I'll add the back-buffer and real window sizes there and have the caller fill them in, but only for motion and button events. I won't have TranslateEvent ask the device or window, because keeping it a pure function of the event and context keeps it testable. When a size is 0, or when the two sizes already match, the point passes through unchanged. Wheel events carry no position here, so they stay as they are.

The mapping should reuse the same letterbox fit the presentation uses, so that input and picture agree. The framework can also expose both directions for other callers. Tests should pin the full-screen case: 800×600 shown on 1280×1024 as 1280×960 at y 32. The centre maps to 400,300, the top-left of the picture to 0,0, and the far corner 1279,991 to 799,599. A 720×500 window that ignored the full-screen request needs checking too. Both motion and button-down should be tested.